The task and memo conduits each repeat the same steps for applying an incoming record by its device id. They check for a missing UID and log the failure, find the Outlook item, then add or update. This duplicated logic should live in one shared place on the conduit, so the two paths cannot drift apart.

Today `HMTaskData::outlookCommandAction` and `HMMemoData::outlookCommandAction` both read the "UID" text. When it is empty they log "ERROR: Unique ID field not found. Aborting AddUpdateContact" and return 1. Otherwise they call `outlookIdToApply` on their conduit with a duplicate finder and branch: an empty id means add a new item, anything else means update that item. Only the conduit, the record word and the add and update calls differ between them. I want one conduit method that takes the device id, record word, duplicate finder and add and update callbacks, and returns false when the id is empty. Each caller keeps its own return codes: tasks still return 0 when Outlook went away during the apply, and memos return 2.

I am keeping `outlookIdToApply` public rather than folding it in, because other callers may still use it directly. That needs a look. The logged text still says "AddUpdateContact" for every record type. I keep it unchanged so logs stay the same. A test should check three cases: an empty UID returns 1 with neither callback run, an unknown record calls add, and a paired record calls update with its Outlook id.